The NTT forward and inverse drivers look up an error label for each stage pass by its level count, and they do it without any check. A pass of 0 levels gets a null label. A pass of more than 4 levels reads past the end of the label table. In both cases the error report becomes undefined behaviour instead of a clear failure. A bad pass plan should fail loudly before any work is launched, with a message that names the level count. The drivers should also stay in line with the stage launchers, which reject counts they have no kernel for.

In `ntt2_forward_dif_mont` and `ntt2_inverse_product_dit_mont`, each entry of `plan.pass_levels` launches one stage pass. Afterwards, `cuda_check(cudaGetLastError(), ...)` is called with a label taken from `kForwardStageLabels[levels]` or `kInverseStageLabels[levels]`. Each table has five slots, and slot 0 is `nullptr` padding so that the level count can be used directly as the index. Only counts 1 through 4 give a real label. A count of 0 passes a null pointer to `cuda_check`. A count of 5 or more, or a negative count, indexes outside the array. Nothing in these loops stops such a count from reaching the launch first.

The pass planner probably never produces such counts. Even so, the driver should not depend on that, and its failure mode should be a clear exception, not a garbled or crashing error path. The launchers are documented to throw `std::runtime_error` for any `pass_levels` outside 1 to 4 and to launch nothing. I want the drivers to fail the same way, with a message that states the offending count.

I'll put the lookup in a small helper, `stage_label`, shared by both directions. It throws `std::runtime_error` reading "no launch label for an NTT stage pass of N levels" when `levels < 1 || levels > kMaxStagePassLevels`, and otherwise returns `labels[levels - 1]`. Dropping the `nullptr` padding and indexing by `levels - 1` lets the table type be a fixed `const char* const[kMaxStagePassLevels]`. That ties the table size to the same constant as the bound, so the check and the table cannot drift apart. That constant probably lives with the pass plan and is 4; I'll confirm it. One gap stays: if the constant grew without new labels, the missing entries would be zero-initialised to null, so adding a kernel still means adding its label.

I'll call `stage_label` at the top of each loop iteration, before `launch_ntt_stage_dif_mont` or `launch_ntt_stage_dit_mont[_scaled]`, not after the launch where the label is used. That way a bad count throws before the twiddles are built and before anything reaches the stream, and the label is already in hand for the `cuda_check` afterwards. A plain bounds assert would vanish in release builds. A throw matches the launchers' behaviour. The file needs `<stdexcept>` and `<string>` for the exception and `std::to_string`.

On the launcher side, a test should drive forward, inverse and scaled-inverse passes with counts such as 0, 5 and -1. It should check that the exception message contains "pass of N levels" and that the launch trace stays empty. For the drivers, a test with a plan that carries an out-of-range count would pin the new message and confirm nothing is launched. Whether a plan can be built that way needs a look.